OpenDocText, given a start address near the top of the address space, can overflow while working out where to read. It should fail cleanly, as it already does for an unreadable page or a tiny address. The regression test should pin down both ends of the address space.

Today GuardedReader keeps the start, the end of the checked range and the fault address as `const unsigned char*`. It forms addresses such as start plus offset by pointer arithmetic. For a start like UINTPTR_MAX, or UINTPTR_MAX - 4096, that sum wraps past the top of the address space. The arithmetic is then ill-defined, and the page check may be run against a wrapped address. I am moving the reader to `std::uintptr_t` with explicit overflow checks. A new `at(offset, address)` helper returns false when start plus offset would pass the end of the address space. `ensure` then takes an integer, and `m_readableEnd` uses 0 to mean nothing has been checked yet. `FaultAddress` converts back to a pointer only when the fault is reported. The callers in the reader's source file still need a look to make sure each one goes through `at`.

In this test I extend the existing bad-address checks into a loop. It covers the guard's unreadable page, address 16, UINTPTR_MAX and UINTPTR_MAX - 4096. Each case uses a fresh CXMLDoc, and OpenDocText with CXML_REPORT_SILENT must return false. Streaming `bad` into the failure message tells me which address broke.